When the speech engine or a built-in voice fails to set up, the stored speech rate is reset to 0, but the rate slider and its number label still show the old value. They should always show the rate that actually holds, so the settings don't mislead the user.

Today SynthesizerSetUpFailed and VoiceSetUpFailed both set state.SpeechRate to 0 directly, alongside clearing the voice selection and raising the runtime error flag. Nothing touches trackBar2 or label5, so if the settings had shown a stored rate such as 2, the slider and number keep saying 2 after the failure while the state says 0. I could add the slider and label updates inline in both failure handlers, but that duplicates three lines in two places. Any future path that changes the rate would also have to remember them. So I'll add one private ShowRate helper that sets state.SpeechRate and pushes the value into trackBar2 and label5. It guards against either control being null, since some rigs may not build them.

Both failure handlers call it with 0, and the header needs the declaration. Tests should preset trackBar2 to 2 and label5 to "2". Then they trigger the built-in voice failure and both synthesizer failure paths, and check that the state, the slider value and the label text all read 0. A broader settings test can also check that each slider and its label match the stored rate, speech volume and mixer volume.